The luma reader tests carry scaffolding that makes them harder to read than the behaviour they check. Packing four floats into a pixel goes through a byte buffer and a separate copy, which pulls in an extra header just for that. The case table spends one line per pixel format, so it runs long. The `Reading` helper declares its source-pixel callback below the method that uses it and fills the source through a one-use method chained onto a comma expression. I want the file tightened so a reader sees the setup at a glance, with every expectation and every checked value unchanged.

The file checks the analysis module's luma readers. One table-driven test gives each pixel format a single pixel and the luma expected from it. The `Reading` fixture builds a padded source image, top-down or bottom-up, calls `ChooseWorkingImage`, and reads rows into a guarded plane. None of that behaviour needs to move. What bothers me is the incidental code around it.

`Floats` builds the float pixels for the 32F formats. It allocates a 16-byte vector, puts the four floats in a local array and copies them over with `std::memcpy`. That call is the only reason `<cstring>` is included. The vector's range constructor can take the array's object representation directly, from a `const uint8_t*` to the array's start up to a `const uint8_t*` to one past its fourth element. That gives the same sixteen bytes in the same order, so the BGRA32F, ARGB32F, AYUV32F and VUYA32F cases see identical input and still expect 127. Reading a float's bytes through an unsigned byte pointer is the allowed way to inspect its representation. With the copy gone, `<cstring>` can go too. I still need to make sure nothing else in this file relies on that header for `memcpy`, `memset` or `strlen`.

The case table has one braced entry per format, seventeen entries in all, each on its own line. I'll pack them two to a row, or one when an entry is long, so the whole table fits on a screen. The formats, pixel bytes and expected lumas stay exactly as they are. What must not happen is an entry being dropped or merged by accident. After reformatting I'll count the entries and spot-check the 16-bit and float ones, whose bytes are easiest to mangle.

In `Reading`, the `source` callback is declared after `Read`, and `Read` fills `src` with `src.assign(...), Fill();`. `Fill` is called nowhere else. It walks `sh` rows and `sw` columns and writes `source(x, y)` at offset `y * (sw + 7) + x` in the padded buffer. Member order doesn't matter to the compiler here, but a reader meets `Read` before learning what `source` is. So I'll declare `source` with its comment next to the other data members, before the constructor. Then I'll write the loop inline in `Read`, straight after a plain `assign`, and drop both the comma expression and `Fill`.

The edge cases sit in that loop. The padding bytes past `sw` in each row must stay zero from `assign`. The loop must still index by the unflipped `y`, because the bottom-up case gets its inversion from the negative `sourcePitch` and the adjusted `sourceBuffer`. The `uint8_t` cast on `source`'s result must stay. Every test sets `source` before calling `Read`, so an empty `std::function` isn't a new risk, though moving the declaration makes that expectation easier to see.

No new test is needed. This is a rewrite of test code, and the existing assertions are the pin: every format's luma, and every `Reading` result across field modes, halving and bottom-up orientation, must come out as before. Before and after the edit I'll run the suite and check that the same tests run and pass. A silently dropped table entry would still pass, which is why I'll check the entry count by hand.